Two lock tests repeat the same setup step for step. Each one starts a bank creation on a separate thread and holds it while it waits for the runtime heap to give it a new chunk. The setup is four lines, it is easy to get slightly wrong, and it hides what each test is checking. I want that setup written once and shared, so each test states its scenario in one line and both stay in step if the setup ever changes.

Right now ARegistryWaitingForAChunkGoesOnToTheBankList and ARegistryWhoseChunkRequestFailsFlushesTheCacheAndReports both do the same setup. Each calls library.runtime.PauseAt(sizeof(BankChunk)). Each then starts std::async with launch::async, where a lambda assigns the result of library.registry.CreateBank(24, 100, false) to a local made. Each then blocks on WaitUntilPaused. The only difference is what made starts as: nullptr in one test, &library.small.Bin(0) in the other. The second test probably needs that non-null start so it can tell that the failed request wrote nullptr.

I'll pull this into a free helper placed next to LetItRunIntoTheLock. It takes the Library and a reference to the caller's IAllocator* and returns the std::future<void>. Taking made by reference is the key point. The lambda captures by reference, so it must write into the test's own variable, and the caller keeps its own starting value. The returned future has to stay alive in the caller. If the helper let it go, the std::async destructor would block until the creator finishes, and the creator can't finish while it is paused. Returning the future moves it out, so that block doesn't happen. PauseAt must still come before the thread starts, or the thread could get past the chunk request before the pause is set.

No behaviour changes, so the two tests act as their own check. They should still see the creator reach the bank list under the forker, and in the failing case they should still see the flush and the report. Other tests may copy the same pattern and could use the helper too. That still needs a look.